On a screen that is not much wider than the main window, an experiment window opened beside the main window has to cover the caption and field rows under the drawing area, launcher buttons included. The main window should re-flow those rows into the left three quarters of its width when the screen is that narrow, and keep the documented layout everywhere else. The check should run again when the window moves to another screen. The "Справка" menu should also offer the program's about box.

Right now the main form has a fixed size. Its nine captions for the scale and origin fields (ML, MT, MV, MA, Mv, MF, X0, Y0, Vs) sit at fixed twip positions across the whole 11805-twip width. The constructor throws away the labels that ui::addCaption returns, so nothing can move them later. I'll keep them in a vector so a layout routine can place them again. The base Form gains a fitScreen hook that runs before placement and again on a screen change, so I override it in Form1. I'll work out the free strip beside the window at its documented position, and if that strip is under the threshold, lay the rows out compactly. There's an edge case here. The compact layout makes the window taller, so I lay it out compactly first, measure the height, and fall back to the documented layout if the window would then run past the bottom of the screen. A rowsLaid_ flag makes sure the first call always lays the rows out once.

To catch screen changes I connect to QWindow::screenChanged in showEvent. That can only happen once the window handle exists, and a screenWatched_ flag stops the connection being made twice. I also override drawingOnScreen and launchersOnScreen so other windows can avoid covering them. The destructor clears app.exitProgram, which the constructor now ties to Command16. Tests should check that a narrow available rect switches compact() on, that a short rect keeps it off, and that a wide one leaves the documented positions unchanged.